When the title edit screen (the normal-alteration form) opens, it should sit at the main window's top-left corner and not be maximized. Today the test only checks that focus lands on the issue date. Placement should be pinned down so the layout users see stays consistent.

The test ATabulacaoSegueAOrdemDaTela opens a record with alterar(1) and gets the form through tela(). It then checks that focus starts on mskdataEmissao and that tabbing follows the expected widget order. Nothing checks where the form ends up. The form appears to be hosted in a parent widget, probably an MDI subwindow, and that window's position and maximized state are not checked at all. The screen is expected to open at the main window's top-left corner and not maximized, so the code that creates and shows the subwindow probably has to place it at the origin explicitly and show it normally. I still need to look at how that code does this now.

In the test I first assert that t->parentWidget() is not null, because reading its position through a null parent would crash. Then I expect pos() to equal QPoint(0, 0) and isMaximized() to be false. Checking the parent and not the form itself matters, because the form's own pos() is relative to the parent and is probably always at the origin. Checking only the position is not enough either. A maximized window also reports its position as the origin, so the isMaximized() check is needed to tell the two cases apart.